The chat window looks complete, but it does not converse. Pressing Send does nothing. Switching pages leaves the logs wherever they were scrolled. A message that arrives on the UDP server is dropped silently: the sender gets no answer, no sound plays and nothing is logged. The wanted outcome is a working exchange. A message goes to the selected computer, either over UDP with a wait for confirmation or through the "net send" program. Confirmed messages are recorded in "Sent items" and "All". Received ones are answered, played and recorded in "Incoming" and "All".

Right now UDPclientSend and PageControlChange are empty, and UDPserverRead ignores its data and its binding. The settings, tree, memo edit, UDP client and server all exist, but nothing connects them. The three logs, Memo1, Memo2 and Memo3, are read-only plain text edits that nothing ever writes to. My job is to fill in those three handlers. I also want a small set of log helpers that tests can drive directly.

For sending, the rules are as follows. Exactly one item must be selected, and it must be a computer, meaning it has a parent, not a group. If SpeedButton3 (net send) is checked, I hand the node name, its IP and the wire text to NetSend, clear the edit box and report the sentence. Otherwise I refuse to send to our own address or to send an empty text. If those checks pass, I set the client's Host, send, and wait up to AnswerTimeout for the reply. Anything other than AnswerOK, including a SocketError, which I turn into a non-matching answer, gets the "does not answer" box.

The tricky part is the wait. ReceiveText probably spins the event loop, so another send can start during it. Stale answers from earlier sends that timed out must not confirm a new message. So I discard pending datagrams, but only when no other send is waiting, because an answer that is sitting there might belong to the outer wait. That is why I keep a counter, m_answerWaits, rather than a boolean, with a guard object so the count drops even when an exception is thrown. After confirmation the tree may have been rescanned. I record the entry under the current selection if there is exactly one, and otherwise under the node text captured at send time. I record the text as it was sent, not what the edit box holds now.

For receiving, I play the sound only for messages from other machines and only when Playsoundonnewmessage1 is checked. The answer datagram goes out first: AnswerFault to ourselves, AnswerOK to others. If sending it throws, I catch it into an exception_ptr, still record the message, and rethrow at the end so the failure stays visible without losing the text. senderName walks the published LAN list and keeps the last match. ConversationLog::senderTitle chooses the title from the title mode and may ask for a refresh, which I trigger through Refresh1. After recording, the hidden-window notification fires.

The helpers themselves are simple. AppendEntry inserts at the end through a QTextCursor so the cost does not grow with the length of the log. I turn off undo on the logs so each entry is not kept twice. ScrollToEnd moves the scrollbar to its maximum, and PageControlChange calls it for all three logs. Sound and program launching go through injected SoundPlayer and ProgramStarter objects, created for the system by default, so tests can replace them. The header needs declarations for these, and the existing sendKeys test must disconnect Sendmessage1 from UDPclientSend, since Send now does real work.

The tests should check several things. Each validation message appears for its own case. A timeout or socket error records nothing. A confirmed send goes to Memo2 and Memo3 under the right title even when the tree changed during the wait. A stale answer does not confirm a fresh send, while a nested send leaves the pending answers alone. A received message is answered before it is logged, goes to Memo1 and Memo3, plays sound only from others, and is still logged when the answer fails. Our own messages get the fault answer and are not logged.